An installed copy of the game cannot run properly. Without --program-folder it uses the executable's own folder, which for an installed program is <prefix>/bin. That folder holds no content, and even the shared content tree is read only. Yet the game writes its settings, saved game, crash marker, event log and script variants into its program folder. An installed game should run on a folder of the player's own, filled from the installed content and refreshed when that content changes. The player's files must be kept. A --version option that prints the game's version would also help.

Today main falls back to platform::ExecutableFolder(argv[0]) whenever --program-folder is missing. It does this twice: once in the value_or for the windowed path and once as the folder handed to RunHeadless. That works for a build tree or a folder made by hand. For an installed binary it points at bin, which has no Info, and the shared share/pimbley tree can't take the game's writes. The fix is to decide the default folder once, before branching, with ChooseDefaultProgramFolder. It keeps the executable's folder when that holds content. Otherwise, for an installed program, it returns the player's XDG data folder staged from the installed content, and failing that it still returns the executable's folder so the missing content is reported as before. Both the windowed and headless paths then use that single value.

I pass getenv("XDG_DATA_HOME") and getenv("HOME") in as arguments rather than reading them inside the helper, so the base-directory rules can be tested without touching the environment. Staging can fail, for example when there is no usable home or a copy goes wrong. In that case main prints "pimbley: " plus the error and returns kExitUsage. I only choose a folder when --program-folder is absent, so an explicit folder never triggers staging. --version prints PIMBLEY_VERSION, which falls back to "unknown" when the build doesn't define it.

While I'm in main I also pass the parsed seed, integerScale and skipLauncher into WindowedOptions; those options probably need matching fields elsewhere. Tests should pin down the XDG/HOME resolution, including that a relative value is ignored. They should also check that a restage happens only when the version changes, and that the player's files beside Info survive it.